Names and titles that come from the server, such as a person's first or last name, class or level names and course titles, can have the wrong reading direction when they sit inside Persian sentences or list cards. This matters most for Latin or mixed-script values, which can show up scrambled or out of place. Each server-supplied value should be laid out as its own unit, so that it neither disturbs nor is disturbed by the Persian text around it. The existing tests must still check the same visible wording.

Right now the delete confirmation in BranchEmployeesPage::_confirmDelete joins the raw employee.name and employee.lastName straight into the Persian "آیا از حذف … مطمئن هستید؟" string. A name that starts with Latin letters or digits then picks up the surrounding direction, and the words can show up reordered. I'm wrapping each server value with BidiText::serverText so it sits in its own bidi isolate. Wrapping only the name fields keeps the fixed Persian text untouched. Card labels and other pages probably need the same treatment, and I still need to check each call site.

Once the isolate characters are added, every test that compares the text of a label carrying a server value exactly against a plain literal breaks. That covers this student delete confirmation and the card-name helpers. So the tests should run the label text through BidiText::withoutIsolates before they compare it. That pins down the visible wording while ignoring the invisible control characters. The confirmation title stays compared as-is, because it is a fixed string with no server value in it.